Ship definitions accept numbers that are finite and positive but far too large or small for the simulation to fly. A turn rate of 1e200 turns the ship into NaN within one step. A length of 1e-110 gives it a mass of 0, and a length of 1e103 a mass of infinity. Validation should refuse such ships when they load. The refusal should name the offending field and the allowed range. The limits should sit well beyond any real or modded ship, but far enough inside a double's range that the flight, collision and damage arithmetic cannot overflow.

Today `validate_ship_def` runs its numbered rules and ends with rule 23, which only checks that each hardpoint's `offset_m` is finite. Nothing after that limits how large a value may be. The earlier rules probably check positivity and finiteness, so 1e200 passes them. The step then squares, cubes or multiplies these values, and the result overflows to infinity or NaN, or underflows to zero. I want a 24th rule that puts a ceiling on every motion, size and durability number, plus a floor on the length. It runs after all the earlier rules, so a ship that breaks an earlier rule still reports that one first.

The weapon validation gets a similar ceiling table. It uses a `zero_allowed` flag with the existing `within` and `positive_up_to` helpers. That shape does not quite fit ships, because `length_m` has a real floor of 0.1, not 0. So I use a small local table where each entry has a key, a value, a lower bound with a flag saying whether the bound itself is allowed, an upper bound, and the rule text. `in_range` also calls `std::isfinite`, so NaN and infinity fail the check on their own and do not depend on how comparisons behave. The value is a `std::optional<double>` because `shield_radius_m` is optional. When it is absent the entry passes, and the plain doubles convert to the optional without extra code.

I picked the bounds to be generous but safe to square: 20000 for lengths and radii, 10000 for speeds and accelerations, 3600 degrees per second for turn rates, 10 for turn scales, 3600 seconds for the boost cooldown, and 1e9 for shield and hull. A few fields accept zero as a meaningful value. `boost_cooldown_s`, `drift_turn_scale` and `max_shield` include 0. Every other field must be above 0. Several fields share the same message, so the texts are named constants, for example "must be above 0 and at most 3600". The constant names state the rule, and each message matches the lower-bound flag of its entries.

I check the fields in their declared order and report the first failure. If a ship has both a bad length and a bad pitch rate, it reports `length_m`. Some test cases need care so they don't trip an earlier rule first. Raising `max_speed` alone probably breaks a rule that ties it to `boost_speed`, so that case raises both. A huge `hit_radius_m` probably conflicts with a set `shield_radius_m`, so that case clears the shield radius. I need to confirm both of those earlier rules when I write the cases.

Validation is not the only guard. The step should also refuse a `dt` that is not finite or not above zero. It should destroy a live ship whose motion is already non-finite, before its NaN spreads to other ships, shots and blasts. Weapons need ceilings on damage, their multipliers and projectile speed, since an infinite damage times a zero factor gives NaN.

The tests should cover each field just past its bound and at absurd magnitudes such as 1e200, 1e300 and 1e308. They should also cover a length below the floor, both 0.09 and 1e-110. Each case should get the exact message, in the form "ship 'dart': field 'pitch_rate_dps' must be above 0 and at most 3600". One case should pin the field order when several fields fail. The existing test that values on the bounds pass should keep passing, which shows the new limits reject nothing the game actually ships.